The window-link test finds the priority byte of a radio image through a separate hand-kept layout header. That header repeats knowledge the setting records already hold, and it can drift from them. The test should locate the byte from the same single description of fields the codec and dialogs use.

Today readEndsOnceWithOptionalFunctionsOpen builds an image from a default EditingState and sets memory[ImageLayout::priority] to 1. It does this so the virtual radio hands back a read that makes the Optional functions dialog ask something. ImageLayout is a list of offset and width constants kept apart from the record descriptions. Elsewhere in the project, offsets and widths now come from the field records through recordField, so this test, like the codec test and the text-field widths, should ask recordField("priority").offset for the same position.

The byte written and the test's flow do not change. Only where the offset comes from changes, and the include moves from core/image/image_layout.h to core/records/record_fields.h. I need to check that "priority" is the exact key the records use, matching the optional-functions key list that the state document used. Since recordField is usable in static_asserts elsewhere, a wrong name here is probably a build failure rather than a quiet wrong byte. The test still checks that the read ends exactly once while the dialog is open.